Our renderers write uniform and storage buffers by calling wgpuQueueWriteBuffer directly, and one texture upload calls wgpuQueueWriteTexture directly. Those calls are spread across terrain shadows, IBL, overlays, clouds, depth of field, lights and the scene setup. So there is no single place to check, log or adjust how data reaches the GPU queue, and each call site has to get this right on its own. We want every queue upload to go through one shared entry point, with no change to what gets written or when.

Today the terrain shadow recording makes three raw wgpuQueueWriteBuffer calls. The first writes the CSM uniforms u into csm.uniform_buffer after the EVSM positive exponent has been clamped. The second writes pass_u into r.shadow_pass_uniforms before the cascade 0 bind group is built. The third writes the same u into r.shadow_csm_storage for group 3 of the terrain shader. Other renderers repeat this pattern, including the FeatureMesh template's write_uniforms, and scene/clouds also calls wgpuQueueWriteTexture directly for cube rows.

I want one gpu-level helper header that all these call sites include. It should provide write_buffer and write_texture. If the queue path ever needs validation, a zero-size guard, instrumentation or a backend tweak, that then happens in one spot. Wrapping queue writes behind a per-renderer member, the way write_uniforms already does in some classes, would still leave the raw WebGPU call repeated in each class. A free function in the gpu namespace, next to buffer_binding and view_binding, fits the existing style better.

The signatures should mirror the WebGPU ones exactly: queue, buffer, offset, data pointer and size. That way every call site changes by name only and keeps the same sizeof expression and offset. In this file the order of writes relative to bind-group creation and encoding must stay as it is. Each file needs the include. A render test of shadows and the other passes should produce identical output before and after. A small test of the helper could check that the bytes land at the given offset.